The cross-reader test only asks ezdxf to audit the sample drawing in flavours 0 and 1. Flavours 2 and 3 are read but not audited. The sample also has no spline-fit or curve-fit polylines. The test should make ezdxf audit every flavour it writes, and the sample should include both smoothed polyline kinds. That way, structural faults in any flavour, or in smoothed polylines, cause the test to fail.

Today OtherReadersTakeEveryFlavour builds the sample from BuildEveryKind, BuildDimensionsInAndOutOfSymbols and BuildEveryDimensionKind. It writes the sample in flavours 0 through 3 and counts the entity kinds written per file. It passes every path to ezdxf, but adds " --audit " only when flavour <= 1. For flavours 2 and 3, ezdxf just loads the file, so an audit complaint there goes unnoticed. The comment above the test says the same: audits are clean only in flavours 0 and 1. I want one rule for all four flavours. Every path gets " --audit ", and the comment says audits are clean in every flavour. This assumes the writer's output for flavours 2 and 3 now passes the audit, and running the test is what confirms it. Keeping the condition and raising its bound would only leave the same kind of gap for any later flavour.

I also add two polylines to the sample: one kPolylineSpline and one kPolylineCurve, each with four vertices and placed apart so they don't overlap. Smoothed polylines are written with their own flags and vertex data, so they deserve coverage from other readers too. The written-entity tally picks them up automatically, so the per-kind comparison against ezdxf and dxflib checks them with no extra bookkeeping. The test should show that both readers find every written kind, and that ezdxf's audit stays clean for all flavours with these curves included.